The recording fake for the power system is awkward to set up from a table of cases. Each answer it gives is a separate public field, so a test has to build the fake and then poke fields one at a time. That does not fit a test where each row holds the system's answers, one call, the expected result and the expected call log. The fake also keeps mutable, lock-guarded bookkeeping just to name the handles it gives out. I want the answers set up in one step when the fake is built, and handles that are fixed and easy to name.

Today the fake exposes its answers as loose members: tokenOpens, hasInitiate, initiateAccepts, exitAnswers, powrprofLoads, powrprofFirstLoadsFailing, missingEntries, suspendAllowed, hibernateAllowed and setSuspendAnswer. Handles come from two sources. Fixed constants cover the token, ADVAPI32 and powrprof. Procedure addresses are handed out lazily by procedureOf, which numbers each new entry from 0x100 in a std::map under the mutex. name() checks the three constants, then scans that map under the lock, and otherwise falls back to "handle N".

The test file is moving to a single table-driven test in which each row carries the system's answers. Loose fields force every row to spell out assignments after construction. Instead I will gather the answers into a nested aggregate, Answers, held as the member answers, with the same defaults. I will add a constructor that takes an Answers by value. A row can then hold a braced Answers and construct the fake from it directly. The default constructor stays, so existing uses that set nothing still work. Every place that reads an answer changes to read it through answers, and nothing else about those reads changes.

For handles, I could keep the constants and the map. But procedure numbers then depend on the order of GetProcAddress calls, and naming a handle means taking the mutex and searching. The set of names the fake can ever hand out is small and known. So I will use one static array of names and make each handle the index of its name. Index 0 holds an empty name, so 0 stays the failure value. handleOf searches from index 1, and name() becomes a static bounds-checked lookup with the "handle N" fallback. The map, its include and the three handle constants all go away. Only the Luid constant stays. getProcAddress now decides which module it was given by comparing name(module) against "ADVAPI32" and "powrprof", not by comparing raw handles.

Edge cases. If handleOf is ever asked for a name that is not in the table, it returns the array size, and name() renders that as "handle 8". That is harmless as long as only table names are asked for, and the calls I'm writing only ask for those. One behaviour does shift: name(0) now gives the empty string where it used to give "handle 0". So a log line such as FreeLibrary for a null module would read differently. I need to check whether the logic ever frees or queries a zero handle and whether any expected log depends on that text. The powrprof load counter and the exit-call counter keep their locking, because they are still mutable per-instance state.

Elsewhere, the test file has to stop assigning fields on the fake and pass Answers instead. The std::size call needs the iterator header in place of map. The constructor uses std::move, so I should confirm the utility header is reachable.

The tests should pin down that the call logs still read "token", "ADVAPI32", "powrprof" and the procedure names exactly as before, so the refactor changes no expected sequence. They should also cover that a default-constructed fake and one built from a default Answers behave the same. Beyond that, rows should exercise each answer: a missing InitiateSystemShutdownExW, a missing powrprof entry, powrprof failing its first loads, and the ExitWindowsEx answer list running past its end.